The DPI tests only cover a window that starts at the normal scale and is then told it moved to a monitor with 125, 150 or 200 % scaling. A window that opens directly on a high-DPI screen goes through a different layout path, and nothing checks it. We want the same page-by-page checks for a window that opens at the screen's own DPI, with Wine's prefix DPI set to each scale. Screenshots from both kinds of run should be easy to tell apart, and each should show the signing page, because that is the page reviewers look at.

Today there is one parameterised test, EveryPageFitsAtTheScale. It opens the window through the fixture's Open, sends WM_DPICHANGED with a frame sized for 608 by 443 design units through MoveToDpi, and then runs every check inline. Those checks cover client size, font heights, controls staying inside their page and the window, overlaps, captions fitting, and pictures. At the end it saves a screenshot called "configuration-dpi-" plus the DPI, taken of whatever page the loop left active. So the only scaled layout under test is the one reached by a DPI change. When Wine's prefix already has a higher LogPixels, the window creates itself at that DPI from the start, and that first layout is never checked. The two paths can differ, for example in initial font creation or in picture selection, so a window that is correct after a move can still be wrong when it simply opens.

The checks themselves do not depend on how the window reached its DPI. They need only the window and the dpi value. So I will lift the body of the test into a free function, CheckPages(w, dpi, name), with no changes to the checks. Then both the moved case and the opened case run exactly the same assertions. I considered a second parameter axis on the existing test, but the opened case has no parameter. Its DPI comes from the environment, not from the test list, and its value is whatever the prefix says. Because of that, the function takes the dpi it should expect.

The new test uses TEST_F on the same fixture, so it reuses SetUp, TearDown, Open and the errors_ collection. It never calls GetParam, which keeps it valid on a TestWithParam fixture. It reads the DPI with widgets::DpiOf on the window's hwnd and passes that to CheckPages. In a normal run at 96 DPI it therefore checks the 100 % layout, which is still a useful baseline. Under the screen script it runs at 120, 144 and 192. I need to make sure the script that sets LogPixels and reruns the binary exists and runs this test. The header comment and the test comment name it differently, dpi-screens.sh and run-dpi-screens.sh, so I must settle on one name before finishing.

For the screenshot, CheckPages will set pcUso to page index 1 and pump messages briefly before saving, so every image shows the signing page rather than whatever page was last visited. The names will separate the two paths. A moved window saves "signing-moved-to-dpi-N" and an opened one saves "signing-dpi-N", so a run at 144 that moves to 150 % never overwrites the file from opening at 144. The old "configuration-dpi" name goes away, so anything that collects artifacts by that name probably needs a look.

There are a few edge cases. EXPECT_EQ on ClientWidth and ClientHeight against S(608) and S(443) assumes the window opens at its design size scaled. If the screen at a high DPI is too small for that, the opened test would fail for reasons unrelated to layout, which is worth keeping in mind with Wine's virtual desktop. Both tests also still end by checking that errors_ is empty, so an exception reported during layout fails the run.

The header comment has to say that there are now two runs, one as the window opens on the screen's DPI and one per scale after the move message. Beyond that, the assertions that pin the behaviour stay the same. The moved test keeps its parameter list. The opened test adds coverage that only becomes meaningful when the prefix DPI is changed outside the test.